When a serial adapter is unplugged while the program is online, the result is poorly reported. The log gets a closing record that does not say which device failed or why. The channel's link can still show as up. If no port is left open, the program still presents itself as online, both in its displays and in its stored settings. Separately, when a port cannot be opened, the message never tells the user that the channel has lost its port or where to choose another.

The log, grid and online state should reflect such failures accurately. Going online again should reopen the same ports.

Today `OnPortFailed` reacts to the first report of a failure and ignores later ones, using the `portUp_` flag. It cancels the timer and logs the closing record through `LogPortState(ch, '1')`, which puts the channel's comment text just before that record. It then stops sending, closes the port, clears the open and wait flags and the modem status, and redraws the row. Only after that does it read the port's fault to build the user message. The closing record packs the function, baud rate and protocol into fixed offsets of its data bytes, so it has no room for a device path or a system reason. Anyone reading the log later therefore cannot tell what happened. The link state in `se.uslstat` is left as it was, so the grid's link cell can go on claiming the link is up.

For the log, I don't want to widen the closing record. Instead, `LogPortState` gets a third argument carrying the explanation, and for code '1' it writes that text as a text record with status 52, right after the comment and right before the closing record. In `OnPortFailed` I move the fault lookup up front. That lets me build one string from the failed-port text (2058 with the COM number) and `PortDeviceText`, and use it for both the log record and the message. I also set `uslstat` to 0xFFFF so the link shows down with its port.

Here I deliberately depart from `OpenPort`. When a port cannot be opened, that code zeroes `bp.cnr`. For a port that fails while online I keep the COM number, so that going online once more reopens exactly the same ports without any reconfiguration. The online state should only fall to offline once no port is open. With two channels, losing one must keep the program online, and only losing the second takes it offline. I still need to check where that decision lives and that it writes the setting through, so that byte 0xCC of the stored setup drops to 0 and the status bar panel switches from 674 to 673.

The open-failure message in `OpenPort` needs one more sentence: text 1550, filled with the channel number twice, appended at the end. It tells the user that the channel lost its port and where to pick one. The channel number comes from comparing `&ch` with `ComVar1`.

Several edge cases matter. The port and the engine may both report the same failure, so the why-record must be written only on the first report, which the existing guard already ensures. A text record's data begins with its length byte, so the test has to strip that byte before comparing. When both ports fail one after the other, the first failure must leave the program online and the second must take it offline. Each channel's link cell must then show the offline wording (1184) rather than the online-down wording (1186).

The tests should pin this down with parameterised cases: one of two ports failing, the only port failing, and both failing in order 2 then 1. Each case checks:
- exactly one message per failed port, each beginning with its 2058 text;
- the online state, the status panel and the stored byte;
- `uslstat` equal to 0xFFFF, the link cell, and the COM number kept;
- in the log, the last closing text record for each channel preceded by a status-52 record that starts with the 2058 text and contains the 2057 device-and-reason text for EIO;
- when offline, that `aGoOnlClick` reopens every failed port.

The existing open-failure test additionally asserts that its message ends with the 1550 text.